Several tests in the column reader suite carry inline comments that restate, or try to explain, what the test name and body already make clear. These comments add noise and can drift out of step with the code. The tests should read cleanly on their own, with exactly the same test behaviour and assertions.

Three tests have explanatory comments. In StringRowsAcrossRefills, a comment describes reading rows in place, byte by byte, and across windows that end inside a row, with ZeroTailSource refilling in 64 KiB steps. In AppendingPrimitives, one labels the checked_column_bytes assertions as checks of dictionary-encoded columns. In NestingDepthIsBoundedInBothReaders, one says the deepest accepted type decodes and a deeper hand-built tree is refused. The test names already carry the intent, and the bodies are short enough to read directly. The refill comment in particular commits to a detail about the test source's step size, which it will probably stop matching if that helper changes.

I am deleting only the comments and leaving every statement and expectation untouched. That includes the 5000-row string wire, the 67108860/67108864 boundary checks and the 256-deep Array nesting. There is nothing new to test. The suite should just build and pass as before. A quick look elsewhere in the test file for similar redundant comments would keep the style consistent.